On the built data the loading screen looks wrong in two ways. Once the maker's logo has finished animating and comes to rest, it is not centred in the 800 x 600 window. When the loading view follows, its round window picture appears on the black page with dark corners around it instead of only the round window showing. The logo should rest in the middle of the window, and the loading view should show just its round window on black. These checks should run in software against the real data so the layout stays correct.

The startup test already runs the game from init through the loading screen to the main menu, but it never looks at what the loading screen draws. It only checks that no alerts appeared and what the exit code is. So a logo drawn off-centre, or a window picture whose rectangular corners cover the black page, passes unnoticed. The drawing fix itself probably lives in the loading screen's draw path and still needs a look there. What I want here is a test that pins down the outcome on the real data set, not on a mock.

The cleanest check is to draw the screen into a software image, not to inspect the drawing calls. I reuse GameRun, so it is guarded by REQUIRE_DATA_SET. I get the LoadingScreen from the app, assert that makerLogo is loaded, then create an 800 x 600 Lumo::MemoryImage, wrap it in a Lumo::Graphics and call screen->Draw. I copy the bits into a vector so I can draw twice. Pixels are compared with the alpha masked off (& 0xFFFFFF), so the test depends only on colour.

For the logo, I set splashCount to 100. Every picture of the logo has come to rest by update 80, since the figure's bounce ends at 76, so 100 is clearly past any movement. I then take the bounding box of every pixel that is not pure white. That box must exist (right >= 0), and its centre must be within 3 pixels of (400, 300). The 3-pixel tolerance allows for odd widths and rounding without letting a real offset through. Using the bounding box of everything non-white, not one known sprite, also catches a stray piece of the logo that sits apart.

For the loading view, I set splashDuration to 0 so Draw skips straight to the view. The window's picture is 424 x 200 at (188, 199). I check a 12 x 12 block in each corner, at x 188 and 600 and y 199 and 387, so each block ends at the picture's edge. Every pixel in those blocks must be exactly black. Corners are where a rectangular backing would show and a round window would not, so this catches the dark frame without depending on the window's inner artwork. The test needs the Graphics and MemoryImage headers and <algorithm> for std::min and std::max, and it ends with run.Finish().